The attendance register window has buttons for a monthly summary and a yearly report, but pressing either does nothing. Users need them to open working windows: one that totals attendance over a chosen range of months, and a per-employee yearly report. The screenshot gallery must also gain entries for both windows, titled 考勤汇总 and 员工考勤年报, so they can be reviewed alongside the other attendance screens. Each gallery picture should show realistic content, with a couple of months that have some typed counts, rather than an empty grid.

Today AttendanceDialog::summary and AttendanceDialog::yearlyReport have empty bodies, so the toolbar actions are dead. The gallery file already covers the register, the items dialog, the formula dialog and the query dialog, and each shot is a function that takes a GalleryContext and returns a Picture. The generic attendanceWindow template only constructs a window and photographs it. That is not enough here, because an empty summary or report says little about the layout. I wire the two slots to open the new dialogs modally with the current month(). In the gallery I write dedicated shot functions rather than reuse the template.

Both shots need data, so I add a small helper that seeds September and October 2026. For each month it calls attendance::initialiseMonth with a seed of 2 and loads the register with loadRegister. If loading fails it skips that month. It then edits every other row among the first 20: it writes a value into one of items 1 to 4, chosen by row index and month so the two months differ, and bumps item 2 on every fourth row. Each edit goes through storeRowEdit, the normal save path. The summary shot sets its range to September through October and calls summarise() before the picture is taken. The year report shot shows the window and selects a cell in its employee grid so the detail side is filled. Both shots call the helper. Running it twice is probably fine because initialiseMonth likely copes with a month that already exists, but I should check that.

The dialogs themselves, and the setRange, summarise and employeeGrid accessors the gallery relies on, need to exist with those names. Tests should pin down the summary totals over April to May 2024. The data should include an employee who moves department between those months, and rows in March and June that must be left out of the range. Stored balances stay as typed rather than being recomputed, so the tests can check that the summary reads the stored values.